Relay token check rejects devices that add parameters after the token. The relay takes everything after "token=" to the end of the URL as the token. So a device sending "?token=abc123&trace=9" is refused, and a raw "&" inside a token is accepted only because of that quirk. The intended contract is that devices send encodeURIComponent(token) as an ordinary query parameter, anywhere among their own parameters. The relay should decode the value exactly once and compare it with the configured token. It needs direct tests covering the encodings, query shapes and near-miss values.

Today token_parameter looks for the last "?token=" in the target, falling back to the last "&token=". It treats everything after that as the raw value and percent-decodes it. Anything a device appends after the token becomes part of the token, so "/?token=abc123&trace=9" yields "abc123&trace=9" and fails. The same rule is why the existing server test accepts "/?token=s3cret&more" with a literal "&". That only works by accident, and it contradicts what devices actually send, which is the encoded form.

I want to split the query into parameters instead of searching for a substring. Starting at the first '?', I break the rest on either '&' or '?'. Breaking on '?' keeps the "/?v=1?token=abc123" shape working, since some devices put a second '?' before the token. A parameter counts only if it starts with "token=", so "xtoken=" is not a match. If several appear, the last one wins. With no '?' at all, I return nullopt. The percent-decoding loop stays the same and runs once. A literal "%41" token must therefore arrive as "%2541", and "%41" on the wire decodes to "A" and does not match. An empty value decodes to an empty string and fails the comparison. In token_matches I also drop the early length check. Instead I hash both sides with crypto_generichash and compare the equal-length digests with sodium_memcmp, so the time taken does not depend on where or whether the lengths differ.

The server test's target lists have to change to match the contract. The raw "s3cret&more" form moves to the refused list, because now it parses as "s3cret". The accepted list uses "%26" and puts the token between other parameters, as in "/any/path?x=1&token=s3cret%26more&v=2".

Beyond the end-to-end test, I want a parameterised suite that calls token_matches directly. That means including session.hpp, which is probably where it is declared. The cases should pin down decode-once behaviour both ways and reserved characters encoded as %2B, %2F, %3D and %26. They should cover the token after another parameter, before another parameter, and after a stray '?'. They also need off-by-one-byte, short, long and empty values, a path with no query, and a parameter name that merely ends in "token".